The helper that parses a registry "file,index" icon value is called ParseIconSpec, and the comment calls that value a "specification". Neither matches how the code elsewhere describes these registry icon values. Rename the helper and its wording so it reads consistently to maintainers. Its behaviour must not change.

Today ParseIconSpec takes the text of a DefaultIcon value and splits it at the first comma. It strips quotes from the file part. It reads the index, falling back to 0 when the index is not a number, and returns false when there is no comma. The name and the header comment call this a "specification", which is a vague word for what is really just a registry entry. In TfrmWizard::AddFileType the value read from DefaultIcon is held in a local called spec, which repeats the same wording. I'm renaming the function to ParseIconEntry, changing the header comment to say "icon entry", and calling that local icon. That way the declaration, the definition, the caller and the wording all agree.

This is a pure rename, so the parsing logic stays as it is. The definition and the single call site in AddFileType need the new name. The unit test that calls the function needs updating too. I should also search the project for any other ParseIconSpec references so nothing still links to the old symbol. The existing test cases should keep passing unchanged under the new name. They cover a missing comma returning false, a quoted path with spaces and an index of -3, and a non-numeric index giving 0. Together those pin down that the behaviour is preserved.